The run summary counts renditions made, copies made, pictures up to date, passed over and failed, but it says nothing about videos. Now that the tool can also make videos from some inputs, a user who reads the last line cannot tell how many videos a run produced. The summary should report a videos-made count between renditions and copies, and it should show zero when no video was made. That keeps the tally complete and consistent with what the run actually wrote to the output folder.

Today the summary line produced by a run reads like "7 pictures: 0 renditions made, 7 copies made, 0 up to date, 0 passed over, 0 failed". The tests in DecodeMemory compare against that exact text through summary(run). Once the run also counts videos as an outcome of its own, the summary has to report them. Otherwise a video would be silently folded into some other bucket, or not counted at all, and the total in front would not match the parts.

I place the new count straight after renditions and before copies, written as "N videos made". Both are things the run creates, so they sit together ahead of plain copies. I keep the count in the line even when it is zero, because the other counters already do the same, and that fixed shape is easier for people and scripts to read. One thing still needs a look: whether a count of one says "video" the way "1 copy" does. The pluralisation helper the copies use is probably the right one to reuse for this.

The summary code itself changes elsewhere, and every test that asserts on summary text has to be updated to match, these three included. None of their inputs are videos, so each expectation gains "0 videos made" while the rest stays the same: 7 copies, 8 copies, and 1 copy with 1 failed. I split the long strings across two lines to stay within the line width. A separate test with real video input should pin down a non-zero count and its singular form.